When a shape is copied into a GML layer, from a feature read from the document (by AddShape of a shape or by the shape's AddToLayer), a save should write the copy as a feature of the same type, in the same collection, with a fresh identifier. Today nothing ties the copy to its source, so nested documents lose that placement.

The base layer class has storeEditable and GetNewUid as hooks for storing a shape, but nothing tells a layer that a newly stored feature came from an existing shape. AddShape sets the shape as added, indexes it and marks the layer modified. AddToLayer stores the copy with storeEditable and a null source, then indexes it. After that, the link to the original is lost. A GML layer that wants to put the copy beside its source's member, in that source's collection, has nothing to go on. The expected outputs in the nested-GML tests now place the copy before the last read road and give it the gml_id r10.

I am adding a virtual notification, shapeCopied(copy, source), to the base class with an empty body. Only the GML layer overrides it, probably to record the source feature by the copy's uid. I call it at the end of AddToLayer and, in AddShape, right after the layer is marked modified (before its extent is updated), once the copy is stored and indexed. I don't reuse storeEditable's source argument for this. AddToLayer passes null there, and AddShape does not go through that path. A test should pin down where the copy lands and which gml_id it gets.